The restore code looks up its user-facing messages through a separate restore-specific text enumeration instead of the project's shared text table. Restore messages should come from the same shared text table as every other message, so strings are defined and translated in one place.

Right now the viewer name on the card and the "no archive" error both go through resourceText with RestoreText values, and the restore header is included only for that. The cabinet extraction code does the same for its "cannot extract" and "size mismatch" errors. That leaves two parallel vocabularies feeding one resourceText call, which is redundant and easy to let drift. The fix is to map each RestoreText value to its counterpart in the shared TextId table: CardProgramName, DeviceProgramNotBundled, ExtractionFailed and SomeFilesFailedToExtract. Then the RestoreTexts include can go from both files.

I am not adding new TextId entries. Each mapping has to keep its meaning, which matters most where the size mismatch becomes "some files failed to extract." Before deleting the restore header, I still need to check for any other users of RestoreText. A test should confirm that each failure path, such as a missing BINARY resource, a failed self-test or a size mismatch, raises the expected TextId message, and that viewerNameOnCard still returns the card program name.